Message boxes, input prompts and file dialogs always open over the main window. At the end of the game that is wrong in two ways. When the high-score window is open as a modal window, the name prompt and any message it triggers should stand over it rather than over the main window behind it. After selling out, the main window is hidden, so dialogs should attach to whatever window the player is actually looking at. The goal is for dialogs to appear over the window the player is using, not over a hidden or covered one.

Today QtDialogs creates every QMessageBox, QInputDialog and QFileDialog with parent_.data(), which is the main window. That works for the normal game. The end-of-game flow breaks it. Selling out hides the main window and shows the statistics window. The high-score window is modal. So a prompt such as the name entry gets parented to either a hidden window or one sitting behind a modal window. That probably makes it centre or stack wrongly relative to what the player sees.

I'll add one private helper, Owner(), and use it in MsgBox, InputBox and ShowFileDialog in place of parent_.data(). It picks the owner in this order:
- QApplication::activeModalWidget(), if one exists, because a modal window should own what is asked over it.
- parent_, if it is non-null and visible.
- QApplication::activeWindow().
- parent_ as a last resort, even if it is null or hidden.

I prefer this to passing an explicit parent into each call. The Dialogs interface is shared with the fake used in tests, so it can stay as it is. It also means the callers in the end-game code don't have to know which window is on top.

Edge cases:
- The modal check has to come before the visible-parent check. Otherwise, during a normal game with the high-score window open, the visible main window would win.
- If parent_ has been destroyed, the QPointer yields null. The fallback then still returns something sensible, and Qt accepts a null parent.

The header needs the declaration, and the .cpp needs the QApplication include. Tests run against FakeDialogs, so the owner choice itself is hard to pin down there. A test with the real dialogs should check that a message box raised while the high-score window is modal has that window as its parent. It should also check that, with the main window hidden, the shown statistics window becomes the owner.